The rules for choosing a print template for each document type are spread across the code. The settings-loading code holds a local routine that picks template file names from price-visibility rights. The print-preview code keeps its own table that pairs each type with a template and a variables kind. Each document kind should say for itself which template it prints on and which print variables it uses. Then preview and printing cannot drift apart.

Today setTemplates sits in an anonymous namespace in this settings/rights loading file. It fills tplPurchase, tplSales, tplTransfer and the other tpl globals from canSeePurchasePrice, canSeeSalesPrice and paraTransferPrice. The ledger preview keeps a Form table with a const QString* pointing at one of those globals, plus a separate variables-kind string. The document kinds registry only carries a printKind string. So the knowledge of which template goes with which kind lives in three places. The loss/overflow template choice (bsby versus bsby2) has no home in that scheme at all.

I am moving setTemplates into the print-preparation module, next to setPrintVariables, so it is no longer file-local. This file then just includes engine/PrintPreparation.h and keeps calling it after rights are loaded. The call site probably stays where it is, but I should check it still compiles against the public declaration. I am not storing template names directly in each DocumentKind. Each kind instead gets a print entry with a variables string and a documentTemplate callable that reads the tpl global, or for losses and overflows the purchase-price right, at call time. That matters because the globals change after setTemplates runs once rights are known. The preview code then asks documentKind(type).print for both values. The fixed-statement templates (scrkd and the like) stay in the Form table. A test should check that each kind's template follows the rights flags and paraTransferPrice, including the variant without prices.